Tests of the settings dialog rely on a zero-delay timer that looks up the application's active modal widget once the dialog's own event loop has started. This is fragile and couples tests to real event-loop timing. The main form's modal windows should instead pass through the same test-answerable dialog layer that message boxes already use, so tests can drive them directly and deterministically.

Today TForm1::BitBtn7Click calls exec() on the TFormSetup dialog itself. To reach that dialog, the test's WithSetup helper schedules a QTimer::singleShot before clicking BitBtn7. The timer fires inside the nested event loop and finds the dialog through QApplication::activeModalWidget(). If the dialog is left open, the helper rejects it by hand. This depends on which widget Qt considers active, and on the timer firing inside exec() at all. Message boxes already go through TDialogs, so the cleaner fix is to make modal windows go through it too, with a ShowModal(QDialog&) method. TQtDialogs simply calls exec(). TFakeDialogs records the window title, shows the window, and hands it to an onModal callback. If the window is still visible afterwards, it rejects it, as the close box would, and returns result().

With that in place, WithSetup sets dialogs.onModal and casts the window it receives. It no longer needs to reject a window left open, because the fake already does that, but it should still report the failure. It must clear onModal after the click, so the captured lambda does not outlive its frame. QTimer is no longer needed. The tests should keep pinning down that the dialog is shown, that OK applies the settings, and that a dialog left open counts as a failure. Other forms such as TForm2 and TForm5 are probably shown the same way and need a look.